A batch run offers no way to set how many connections it uses: every site falls back to its own setting or the global option. The batch --connections option should govern every site's runs. The batch view's run figures should also report how many connections are moving files at that moment.

Today BatchRun::Exec copies request_.maxDelete into app_.ws.run before Wire(). The connection count from the request goes nowhere. RunState now carries a connectionsGiven field, where 0 means "use the site's or the global option". So I set app_.ws.run.connectionsGiven from request_.connections in the same place as maxDeleteCount, before the runs start. A request with no --connections probably leaves it at 0 and keeps the old behaviour, but I still need to check how the request parses that option. I also need to confirm that whatever opens the pool actually reads connectionsGiven ahead of the site value.

view_.runFigures currently just returns figures_. With several connections the view should show live work, so I copy figures_ and fill connections from app_.sequencer.ConnectionsAtWork() on each call. That way the count is live and not stored state that could go stale. A test should pin two things: a batch run with --connections N reaches the run state as N, and a batch run without it stays at 0.